The flag that records the user accepting the ls-g*(s) warning is named bDistGridWarningAccepted. Its name suggests a general distribution-grid warning. The flag actually covers only the check of the grid against the fit limits. I want it renamed to say what it means, so readers of the grid and data-set code stop guessing.

CheckLsgGridAgainstFitLimits returns early once bDistGridWarningAccepted is set. When the user answers yes to the "smax … too low" question, it sets the flag. FreeDataSet and ResetAnalysisSwitches clear it. So the flag really means "the fit-limit warning was accepted for this data set", and it applies only to the ls-g*(s) model. The name points at the distribution grid in general, which is misleading because other models are not checked at all. I'm renaming it to bFitLimitWarningAccepted. A pure rename keeps behaviour identical.

Everything that touches the flag has to change: the extern declaration, the definition, the reset in ResetAnalysisSwitches, FreeDataSet, and the check itself. The tests need the new name too, in the grid tests for the once-per-data-set warning, the arrays test for the ls-g fit limit, and the FreeDataSet test. The existing grid test already pins down what matters. It checks that the question is asked once, that the flag is set after a yes, that a second setup adds no new transcript entry, and that non-ls-g models skip the check.